Testing a bit whose number is known only at run time gives a wrong or unreliable result. The run-time bit routines report the answer in the zero flag, but the generated code treats HL as holding 0 or 1. The tested value has to reach HL correctly and still be usable directly as a condition in branches.

Right now CallBitRoutine pushes the address and bit number, calls the named routine from kBitRoutines, pops the arguments with EmitStackAdjustAndTrack, and marks the primary as an int for a test. The code assumes the routine leaves 0 or 1 in HL. The routines actually answer in the zero flag, which is set when the bit is 0. Nothing moves that flag into HL, and cleaning up the stack may not keep the flag intact. My fix is to convert the flag into HL with the kZeroFlagToHlT sequence straight after the call and before the stack adjust. I also set Emission().valueIsCondition so later branch code knows the value is a condition. Running the conversion after the adjust would probably read a flag that has already been overwritten. RES and SET return nothing, so they skip the conversion.

The comment on kBitRoutines needs updating to describe the flag-based answer. Tests should check three things: a test operation emits the conversion between the call and the stack adjust, set and reset operations do not, and valueIsCondition is set only for tests. Each routine name the code looks up should also have a known contract.